The address plan in the modify dialog reads IPv4 text with its own small parser. The field validation and the plan core each have their own rules too. So the same text can be accepted in one place and refused or read differently in another, for example with surrounding spaces or odd digits. I want one set of IPv4 rules for the whole tool. Canonicalising an address, and reading the start address and mask for a consecutive run, should give the answers the plan core gives. A batch should never compute addresses from text the rest of the tool would not accept.

Right now `AddressPlan` has a private `ipv4Parts` that trims the text, splits on dots, requires exactly four parts and converts each with `QString::toUInt`, rejecting values over 255. `toNumber` packs the parts into a `uint32_t`. `canonicalIpv4` and `consecutive` both build on this. The validation code is moving to `plan/core/Ipv4Rules.h`, which works on the text's UTF-8 bytes and refuses anything not ASCII. That leaves this file as the odd one out. Qt's number parsing and the core's byte-level rules probably disagree at the edges, and I can't rule out disagreement on whitespace either.

I'll drop `ipv4Parts` and `toNumber` and include the core header. `canonicalIpv4` becomes a straight conversion to and from `std::string` around `plan::canonicalIpv4`. For `consecutive` I keep a thin local `ipv4Number` wrapper that calls `plan::ipv4Number(text.toStdString(), value)` and returns an optional. That keeps the existing shape of the code: the `NoStart` fault when either the start or the mask fails or the count is below 1, then the network and broadcast arithmetic on the two numbers, which stays as it is. I'd rather not re-implement any part of the parsing here, because that is exactly how the rules drifted apart. `fromNumber` is no longer needed by `canonicalIpv4`, but `consecutive` probably still uses it to turn numbers back into text, so it stays.

One behaviour to check is whether the core trims surrounding spaces the way `ipv4Parts` did. If it doesn't, a pasted start address with a trailing space now counts as `NoStart`; I need to look at the core and the callers to confirm that's acceptable. Tests should pin that `canonicalIpv4` returns an empty string for non-ASCII digits, five parts and an octet over 255. They should also pin that `consecutive` refuses exactly what `isValidIpv4` refuses, while still producing the same address run for ordinary input.